Local edits never reach the cloud on their own today. The app creates the cloud client and restores a sign-in, but nothing pushes or pulls changes unless a sync is started by hand. When signed in, the app should sync at start-up, repeat on a regular interval, and send edits to accounts, transactions and categories shortly after they are made. When signed out, it should send nothing.

Right now the app state header owns the database, the repositories, the services and the cloud client, and there is no sync engine member or accessor. In the source file, initialize() only carries a comment saying the sync engine will be created after the cloud client. So syncShouldStart and syncShouldStop fire with nothing listening, and repository change signals lead nowhere. I want the state object to own a SyncEngine as a QObject child, built from the client's sync API and the repositories, and exposed through a syncEngine() accessor so tests and the CLI can reach it. Creating the engine and wiring the change triggers go in two separate steps. That split matters because seedDefaults() has to run before the repositories' signals are connected, or seeding would schedule a sync.

The engine's allowed-check defers to the client, so a timer or an edit while signed out ends at once without a request. The CLI sync command runs its own cycle, so it has to switch this check off on the app's engine. Only accounts, transactions and categories trigger a sync. Recurring entries and reconciliations wait for the periodic cycle. Tests should pin down that signed out nothing hits /sync/ and the edited record stays Pending, and that signed in a start pulls and an edit pushes and ends up Synced.